Today every line a client causes in the server's log (its connections, requests, refusals and streams) is written unconditionally. A single client, or many of them, can therefore make the server write without bound, and a steady flood of lines can fill the disk that holds the log. The log should stay useful, with the operator still told that something is happening and roughly how much, while its volume from clients stays bounded. Someone who asks for full debug output should still get every line.

Right now the server's logging goes through one call, logLine, which checks the level, stamps the time and writes one line. The connection code formats its text with the number and peer prefix and then calls logLine directly, and stream messages such as "recording from ..." do the same. Nothing counts how often a client triggers a line, so a client repeating a bad request, or datagrams arriving steadily, produces one line per event.

I want two limits. The first is per kind of message and per client address: at most a burst of lines a minute, with the excess folded into a single summary line that gives the count and the span. Using the format string's address as the kind lets each call site limit itself without inventing identifiers. Refusals a client can provoke at will get a burst of one, since one line a minute is enough to tell the operator; the default is ten. The second is a global byte cap on client lines per minute, so many distinct addresses cannot get around the first limit. I am leaving logLine as it is for the server's own lines. At the debug level nothing is limited.

Summaries need a flush point, so the server loop calls logFlush now and then, and at exit it passes all so pending counts are not lost. Callers change from logLine to logFrom. ControlSession builds its prefixed text and hands it to logTextFrom with the original format as the kind. Tests should pin down that the eleventh line of one kind becomes part of the summary and that another client is not affected. They should also check that the byte cap and the debug bypass behave, and that summaries appear after the minute ends or on the final flush.